Some HEIF files whose primary image is an overlay are still handed to libheif even though libheif cannot compose them correctly. This happens when the overlay's description, its references or its image places cannot be read properly, and also when an overlay places grids, other overlays, items of other kinds or missing items. libheif reads beyond its buffers on such overlays. The reader should treat an unreadable overlay as a damaged file and refuse it. It should also decline overlays of derived images as an unsupported coding. Looking up placed images should stay fast in files that list thousands of items.

Today `primaryDerivedImage` returns an empty `DerivedImage` whenever it gives up. That covers several cases: the reference list is cut short, the data method is unusable, the extent falls outside its source, an overlay's version is not 0, an image is placed on the overlay itself, or the places cannot be read. For grids that is harmless. For an overlay, though, an empty result looks exactly like "no overlay", so the caller lets libheif decode the file as it stands. The comment on the self-placement case even says it is left to libheif. Since libheif composes such overlays past its buffers, leaving them to it is the real fault.

I want a failure on an overlay primary to be distinguishable from "nothing derived here". I'll add an `overlayUnread` member to `DerivedImage` and a small `unread` lambda that sets it only when the primary type is `iovl`. Every early return after the primary type is known goes through that lambda, so grids and plain images keep getting an empty result as before. The reference loop currently returns `{}` as soon as it is truncated, before the primary's type is even known. Instead I'll record the truncation in `referencesCut` and check it together with the method tests once parsing is done. The reader then returns false when `overlayUnread` is set, treating the file as damage. I prefer this to adding sentinel values to `OverlayLayout` because the layout is never valid in these cases.

The second gap concerns overlays whose placed images are not single coded pictures. libheif would compose those recursively, and the reader's own composition path works only with coded pictures. So while walking `iinf` I'll collect each item's four-byte type, next to the hidden flags it already records. For each reference I'll mark `placesDerivedImages` unless its type is `hvc1` or `av01`. A reference with no entry at all also counts, because I can't vouch for it. The reader reports these through `noteCodingNotRead("HEIF/overlay of grids or overlays")` and refuses them. That check comes after the canvas-size limit check, so an oversized canvas is still rejected as too large.

The existing hidden-flag lookup scans the whole `hidden` vector for every reference, which is quadratic, and a type lookup would double that cost. Both vectors get a `stable_sort` by item id and a `lower_bound` per reference. If an id appears twice, `lower_bound` returns the first entry in file order, the first flag that the linear scan would also have reached. The difference is that an item listed twice now contributes only one entry to `hiddenFlags` where the scan pushed every match, which I need to keep in mind.

Some edge cases need care. A type is recorded only when four bytes remain in the entry, so an entry cut short leaves its item "untyped", and that marks the overlay as placing derived images. That is a conservative outcome, not damage. An overlay referencing itself is still caught before the type lookup and becomes `overlayUnread`. The `!g.ok` check still comes after the loop, so places that run short are reported as unread even if a derived image was flagged earlier. Whether anything else in the reader relies on the old empty result for overlays still needs a look.

Tests should cover the following. An overlay with a truncated `dimg` reference list, one with version 1, one with an out-of-range extent, and one placed on itself should each fail to read rather than reach libheif. An overlay placing a grid, another overlay, or an id with no `iinf` entry should fail and be reported as an unsupported coding. A normal overlay of `hvc1` tiles should still compose, with its hidden flags found. Finally, a file listing thousands of items and references should open without a noticeable slowdown.